The test helpers for the service process do not cover everything the tests need. Tests and the memory benchmark each reimplement their own ways to wait for log text, check for leftover job files, and read a process's memory from /proc. This scattered code is fragile and duplicated. The wanted outcome is one shared set of helpers, so that every test waits and measures in the same way.

Right now the benchmark finds the service PID by scanning /proc for a process whose exe link points at the Tessaplume binary. It then reads VmRSS and VmHWM with a regex. The in-process window test has its own jobFiles() and waitForLogCount(). I want these on ServiceProcess. The benchmark can use service.pid() directly and ask statusKiB("VmRSS") or statusKiB("VmHWM"). Returning kB keeps this generic, and callers divide by 1024. It should return -1 when the process is not running or the field is missing.

waitForCount on the log has to pump the child's output itself. It also has to stop early if the process has exited, returning whether the count is already reached. Otherwise it would spin until the deadline. waitForNoJobFiles polls jobFiles(). A service running inside the test process needs a static variant that scans the temp dir for files named after the application. Existing tests need their helpers replaced with these, and a test should check that an early exit ends the wait promptly.